In config mode, the main window shows what went to the POS printer only as the plain text in the print-out area. There is no way to see the paper as the printer would draw it. I want a picture of the printed page next to the print-out area, shown only in config mode. It should build up across prints and start over when the print-out is cleared. That way a receipt or test page can be checked without real paper.

Today the wide "config" layout is 1128 wide. The narrow left column sits at x 8 and the pages container "pDireita" starts at 345. The other modes ("ativar", "admin" and an unknown mode such as "Venda") keep the 340-wide window. The layout test checks, for each mode, the width, whether the pages and the print-out area are visible, and the timer. I plan to put a scrollable picture column, "pPreview", between the print-out area and the pages. Its width is half an 80 mm paper's dots plus room for a scroll bar and frame. The wide window grows by that amount, so "config" becomes 1448, while the narrow modes stay at 340. The column is hidden outside "config". The pages could share their width with the picture instead, but that would squeeze the existing page layouts, so the window gets wider.

The table test gains a preview flag, expected visible only for "config". When it is shown, "pDireita" must start to the right of the column's right edge, so the two never overlap. Elsewhere, the picture has to match the ESC/POS renderer dot for dot. It has to gather successive test pages and return to null when the print-out is cleared. That is why the clear button should route through the core's LimparImpressao instead of clearing the text edit directly.